The Xt callbacks and handlers across the program, among them the timer that lists host entries whose look-up has not settled by their deadline, can let a C++ exception try to unwind through the C toolkit's dispatch loop. That behaviour is undefined. Any exception escaping such a callback should instead end the program at a defined point.

DeadlinePassed is the Xt timer callback in this file. ArmTimer registers it, and it runs from inside the toolkit's C event loop. It clears timerArmed, reads NowMs and pops waits entries whose deadlineMs has been reached. If anything in that path throws, the exception would have to cross C frames. I mark it noexcept so a stray throw calls std::terminate right at the callback, and no undefined unwinding happens. Wrapping each callback in try/catch is the other option, but it would only swallow errors that have no sensible recovery here.

The forward declaration near ArmTimer has to carry noexcept too, so it matches the definition. Passing a noexcept function where Xt expects a plain function pointer still converts implicitly. The same rule applies to every other callback that C calls: SendQueries, SeriesOver, HandleReply, RefreshDue, the error and warning handlers, and so on. There is nothing meaningful to test beyond the build still compiling.